When the keyring is locked, the DeepSeek API key section in the settings says "No key stored", as if the key were gone. It should tell the user that the keyring is locked and needs unlocking before the key can be seen or changed.

Right now the section's lookUp and the re-read after a failed save both await KeychainHelper::load. That call gives back a bare std::optional<QString>, and the section then calls setStored with whether the result holds a non-empty string. A locked keyring, a missing item and an unreadable item all come out as nullopt, so the status line cannot tell them apart. The helper's load is moving to a Lookup that carries the SecretStore outcome. The header therefore has to include keychainhelper.h in place of the SecretStore forward declaration, and it gains a lockedText message.

I'm adding one showStored(const Lookup &) that both code paths share, so the empty-means-none rule lives in a single place. It calls setStored and then, when the outcome is locked, swaps the status text for lockedText. A test should give the fake store a real item and set readOutcome to locked. The section must then show lockedText and not the stored or no-key text.